The command-line `get` knows nothing of the library history that the program's window keeps. Songs it writes never show up there, and it downloads a song again even when that song's MP3 already sits where an earlier run saved it. I want `get` to record every song it writes in the same library history the window uses, and to report when that recording fails. I also want an opt-in `--skip-existing` that passes over songs already in the history whose file still exists, and says so. That way batch runs and scripts don't waste time and bandwidth on songs I already have.

Right now `RunGet` builds a `TTaskSession`, sets the task limit and the resolver setup, and turns each positional argument (ID, ID=TITLE or ID=TITLE=ARTIST) into a `TUrlInfo` to queue. At the end it counts finished files and prints "%1 of %2 songs written", with the total being `session.Count() + refused`. It returns 0 only when every queued song is written and nothing was refused. The session itself can keep a library history once it is told which file to use. As far as I can tell, it records a finished song before announcing `taskFinished` and ignores plain file downloads. The CLI never tells it the file, so nothing gets recorded. That is the whole cause of the first gap.

To fix that, I call `KeepHistoryIn(LibraryHistoryFile(SettingsStore()))` on the session right after creating it. This is the same file the main window passes, so both front ends share one history. I also connect `historyWriteFailed` to a `CliError` message that begins with "get: cannot record the song in the library history: " followed by the reason. I leave the exit code alone on such a failure, because the MP3 was still written and the run did what was asked. The message is enough to tell the user the history is now incomplete.

For `--skip-existing`, I declare the option with a help line and add it to the usage text. I load the history once, before the argument loop, and only when the flag is set. Otherwise the list stays empty, so `FindInLibrary` finds nothing and the loop behaves exactly as before. Reading the file once avoids re-parsing it per argument. Inside the loop, I check right after taking the ID from the part before the first '='. I skip only when an entry exists and its `FileExists` is true. A song recorded earlier but whose file has since been moved or deleted is downloaded again, which matches the help text. Each skip gets a progress line naming the ID and the stored path, and increments a `skipped` counter.

Skipped songs are neither queued nor refused, so they stay out of both `session.Count()` and the "of N" total. If every argument is skipped, written equals the zero-size session count and the run exits 0. I think that is right, since nothing the user needed is missing. The summary keeps its old wording and only gets ", N skipped: already in your library" appended when at least one song was skipped. Scripts that parse the existing line see no change when nothing is skipped.

A test for this command should check several things. A written song ends up in the history file with its path and bitrate. With `--skip-existing`, an ID whose recorded file exists is not downloaded, and the summary reports it as skipped. An ID whose recorded file is gone is fetched again. Without the flag, history entries have no effect on what is downloaded. The session-level guarantees are covered separately: the record is written before `taskFinished` fires, it survives clearing the list, and it is not made for plain files.